The first search after startup is noticeably slow because that is when the title word vocabulary gets built. Every title's words are read once, and most of the time goes into assigning each distinct word an id. I want that build to be several times faster. The results must not change: each distinct word still gets one id, ids are still renumbered in word order at the end, and each record still lists its distinct word ids once. The delay is visible to whoever runs the first query, so it matters even though it happens only once.

Today TTitleVocabulary::Build keeps a std::unordered_map from string_view to id, reserved for 16384 entries. For each word that ForEachWord yields in the truncated title, it calls try_emplace. A new word is appended to found. The id is then pushed into RecordWords unless it is already among this record's ids. The titles hold on the order of a hundred thousand words, and the general-purpose map costs a node allocation per new word, a heavyweight std::hash and pointer chasing on every lookup. That is where the first query's time goes.

I'll replace the map with an open-addressed table of uint32 slots holding indices into found, with ~0u meaning empty. The key is a 32-bit FNV-1a hash over the word's bytes, and collisions use linear probing. The table size is std::bit_ceil(texts.size() * 2 + 1024), so masking replaces modulo. Equality is checked against found[slot], so the strings never need copying. Another option is to keep unordered_map with a cheaper hasher or a larger reserve, but that still allocates a node per word. A flat table is simpler and friendlier to the cache. The renumbering step afterwards does not change.

The table refuses to insert once found.size() * 2 reaches the slot count. That keeps at least half the slots empty, so every probe is guaranteed to end. When the table is full, idOf returns ~0u and that word is left out of RecordWords. I have to check that the sizing leaves room for the distinct words real title sets contain, since the capacity follows the record count and not the word count. Words already in the table still resolve even after it fills. The <unordered_map> include goes away and <bit> comes in.

The word-splitting loop also runs per byte. So IsWordByte becomes a constexpr function in its header, with the out-of-line definition removed, so it can be inlined. A test should check that ids and RecordWords match what the map produced, including repeated words within one record and words shared across records. It should also cover a title set large enough to force probe wraparound, and state what happens at capacity.